When a table is rebuilt by dropping and recreating it, several settings are quietly lost. The recreated table loses its heap or clustered-index data compression and its lock escalation setting. Indexes lose ALLOW_ROW_LOCKS/ALLOW_PAGE_LOCKS = OFF and STATISTICS_NORECOMPUTE. Check constraints and foreign keys lose NOT FOR REPLICATION, and triggers lose their first/last firing order. Views and inline functions that read the table without schema binding keep a stale column list. Also, when the login cannot see other principals' grants, we cannot tell. All of this should be preserved or reported so a rebuild leaves the database behaving as before.

The dependents query gathers everything in one catalog read. Each row has a Kind, Name, Item, Number, Flags, Ordinal and Body, and ReadRow turns the rows into the structs that the carry code re-creates. Today the index rows encode uniqueness, clustering, ignore_dup_key, disabled and padding up to bit 32. Check constraint rows stop at bit 4, and foreign key rows at bit 4 plus the referential actions in Ordinal. Trigger rows carry nothing about order. The 'X' row for the table has 0 in Ordinal. Any option outside those bits never reaches the rebuild, so the new table differs from the old one in ways nobody is told about.

I'll stay inside the one-query design and extend the bit fields instead of adding separate reads. Indexes get 64 for allow_row_locks off, 128 for allow_page_locks off, and 256 for no_recompute. The last comes from sys.stats matched on stats_id = index_id and wrapped in IsNull because the lookup may find no row. Checks and foreign keys get 8 for is_not_for_replication. The table row's Ordinal is unused, so I pack lock_escalation + 4 × the max data_compression over partitions of index 0 or 1. ReadTableFacts splits it with % 4 and / 4, which works because lock_escalation only takes 0 to 2. The 'X' row also gets bit 128 when the login lacks VIEW DEFINITION on the database or on the table. Without it, sys.database_permissions hides other principals' grants, and grantsHidden lets the caller warn about that.

Trigger order lives in sys.trigger_events. A trigger can be first for INSERT and last for UPDATE, so one row per trigger is not enough. I add a 'TO' kind, one row per event that has is_first or is_last, with the statement type in Item and flags 1 or 2. ReadRow appends TriggerOrder entries to the trigger with the matching name. That only works once every 'T' row has been read. Kinds are ordered alphabetically, so "T" sorts before "TO" anyway. Still, I would rather not lean on collation, so ReadTableDependents skips 'TO' in the main loop and handles those rows in a second pass. An order row for a trigger with odd text should also mark that trigger outsideGbk, so I OR the flag in. Trigger construction gains an empty order list.

Non-schema-bound readers need a new 'V' kind from sys.sql_expression_dependencies with is_schema_bound_reference = 0 and o.type in ('V','IF'). Number holds 1 for a view and 2 for an inline function, Item holds the schema, and flag 1 means HAS_PERMS_BY_NAME says no ALTER. A view referencing the table several times would repeat, so I use Select Distinct. Multi-statement functions and procedures are left out because they do not freeze a column list the way Select * does in a view.

The header structs need rowLocksOff, pageLocksOff, noRecompute, notForReplication on checks and keys, TriggerOrder, ReaderInfo, readers, grantsHidden, lockEscalation and dataCompression. The statement builders have to emit the index options, Not For Replication, sp_settriggerorder inside the trigger's existence guard, the refresh calls and the table option statements. The CheckInfo brace initializer in ReadRow gains a seventh field.

A test should feed rows that carry each of the new bits and check the emitted text. That means index flags 448 giving all three index options, and check and foreign key flag 8. It also means two 'TO' rows on one trigger, one first and one last, plus a view and a function reader. An 'X' Ordinal of 10 should decode to lock escalation 2 (Auto) and Page compression. The test should also confirm that a reader listed for both tables is refreshed only once.